The documentation of DefineFromClassRecord says a class is registered only once it and all its members are defined. That contradicts the deferral behaviour it describes in the same comment. It should state the real rule, so callers know when a new class becomes visible in the registry, its symbol space and its parent.

The comment on DefineFromClassRecord says two things that do not fit together. With a deferral list, failing members go onto that list and the class is still returned. Yet the comment also says a class enters the registry, its symbol space and its parent only once it and all its members are defined. Taken literally, a class with deferred members would be returned but never registered, and the deferred members could not find it later. That is probably not what the implementation does. Registration most likely happens once each member has been either defined or handed to the deferral list. The wording also ignores the case where the record extends an existing class, which is presumably registered already.

I am only rewording the declaration's comment. I am not adding a separate note per overload. It will now speak of a new class and of members being defined or deferred. I still need to check the implementation and its callers to confirm that the new wording is accurate. A test should pin down two things. First, a class whose member is deferred is visible in the registry, its space and its parent. Second, without a deferral list, a failing member yields null and registers nothing.